Choosing a photo in the library picker and tapping "完成" reads the full-size original on the main thread, so a large camera photo can freeze the UI for a noticeable time. The original should be read off the main thread while the grid stays up and takes no further taps. The library should close only after the photo has been handed over.

Today ImagePickerController::assetPickerDidFinishPicking calls Asset::originalImage on the main thread. That calls readScaledPicture(path_, QSize()) and returns a main-thread Image. Then AssetPickerController::finishPicking dismisses the grid right away. To move the read onto dispatch::decodingThenMain, Asset needs a plain QImage accessor, originalPicture, that any thread can call. originalImage will use it too, so both paths read the same way. On the main thread, the delivery falls back to fullScreenImage when the original is null. That keeps the case of a picture the reader refuses at full size. AssetPickerController also computes full-screen pixels on its own from qGuiApp's ratio. I'll move that into a static Asset::fullScreenPixels so the size it asks for matches what fullScreenImage's cache checks.

The grid can no longer dismiss itself when it lives inside ImagePickerController, or the read would outlive its screen. So it dismisses only when it has no parentViewController, and the picker dismisses once it has delivered. The delegate comments need updating. Tests must wait for the report before asserting 1600×1200 and a non-empty result for the refused file.